When both Inguard and Outguard are upgraded, the Outguard step reuses the meter's FTP control connection kept from before the Inguard programming. That connection may already be dead, and then the Outguard upgrade fails. Before the Outguard step, the tool should notice a lost connection, say why, and log in again.

Today InstallFirmware goes straight from the Inguard programming to InstallOutguard on settings.meterFtpConnection. The connection is kept alive during programming, but a keep-alive may go unanswered and the watchdog cuts it, or the server closes it. I want a function, declared next to OpenMeterFtpConnection, that first checks FtpCutCause. If nothing is known to be wrong, it sends NOOP and returns on a 2xx reply. Otherwise it prints the cause on standard error: the cut cause, the server's reply text, or a note that the server closed the connection. Then it clears settings.meterFtpConnection, closes the old netbuf and logs in again through OpenMeterFtpConnection, so failures there keep that function's messages and exit statuses.

I considered reconnecting every time, but that costs a login for nothing when the link is fine. CloseFtpConnection also needs to forget the control connection's tracking. The call should only happen when upgradeInguard is 1. Tests should cover a healthy NOOP, a cut connection and a refused NOOP.